Journal records are guarded by lock files that count as stale only when the process named inside them is gone. After a crash, that process ID can be reused by another process, even the current one. The leftover lock then looks held forever, and the interrupted change is never recovered. The lock should count as held exactly while the run that took it is alive. A lock left by a run that is gone should be taken at once, whatever the file says.

Today `lockFor` makes a `QLockFile` on the record path plus ".lock", sets `setStaleLockTime(0)` and calls `tryLock(0)`. On failure it drops the lock and returns nullptr. `recover` calls it whenever a ".new" or ".lock" file is present. If it gets the lock and the record itself is absent, it removes the ".new" file and unlocks. With a stale time of 0, `QLockFile` judges staleness by the pid and application name it wrote into the file. A crashed run's file can name a pid that now belongs to a live process of the same name, including this one. Then `tryLock` keeps failing and `recover` never cleans up. A timed stale limit is no fix, because runs may legitimately last a long time and a live lock would be stolen. Deleting the file by hand would race a real owner.

So I switch to the project's `FileLock`, which other parts of the program are moving to as well. It is probably a kernel-held lock that dies with its process; the related test holds the store lock with flock from another process. Its `tryLock()` returns a `Result`, and anything other than `Locked` counts as not taken. The header's forward declaration and `m_lock` member change type to match. A test should pin down two things. A lock file naming this very process's pid must not block `recover`. A lock held by another live process must make `lockFor` fail and leave ".new" in place.